The fuzzing and benchmark tools, and the JSON dump tool, each carry their own code for walking an XML tree in document order and, in the fuzz helpers, for comparing two trees node by node. Some of it reaches into the library's internal headers and detail namespace. The copies drift apart and break whenever internals move. I want these tools to walk and compare trees only through the library's public interface. Behaviour should stay the same: the same first-difference reports with a path and a reason, the same value-keeping rule, and the same check that every child's parent link names its holder.

Today `treeDifference` takes two root elements and walks them with its own stack of expected/actual pairs, each with a path string starting at "root". For every pair it compares the child counts, then each child's kind (using a local `kindName`), its name, its parent link, a header's version and encoding, an element's value, and its attributes. For attributes it builds a detailed message with an `ostringstream`. The value rule goes through `ValueKept`, which is called with the expected element: if it says no, the actual value must be empty. The function needs `tree/NodeAccess.h`, `rkXMLHeader.h`, `<sstream>` and `<vector>`. It is one of several hand-rolled walkers. The other tools do the same job with `rkxml_detail::walkDepthFirst`, `holdsBelow`, or their own stacks.

The library is gaining a public tree walk and a public tree comparison, and the tools should use them. For this file that means handing the comparison to `rkXMLDifference::between` on the two documents. I report its `path` and `reason` joined by ": " when `differs` is set. The value rule becomes a comparator over the expected and actual strings, so `ValueKept` now takes a value string rather than an element. Its declaration has to change to match, and every caller that passes a predicate needs a look. Callers of `treeDifference` also have to pass documents instead of root elements.

I could keep the hand-written loop and only drop the internal include, but then the tools would still hold their own copy of the comparison logic, which is exactly the drift I want gone. I cannot put the parent-link check into the comparator either, because the comparator only sees two strings. So the parent check becomes a separate pass. I walk the actual document's root with `rkXMLWalk` and return "a parent link does not name the holder" when `walk.node()->getParent()` differs from `walk.holder()`. That pass runs only after the structural comparison finds no difference. Its message no longer carries a path, which I accept, since a broken link is a library fault and not a content difference.

Whether the header version and encoding check, the kind check and the attribute comparison now live inside the difference helper still needs a look. If the helper leaves any of them out, the fuzz checks would quietly get weaker. I also need to confirm whether the comparator is applied to attribute values or only to element values. If it is applied to attributes too, the value-keeping rule would reach further than it does today. The attribute message will be whatever the helper reports, probably less detailed than the listing the old code built. `printable` stays, because other code in this file may still use it, and `kindName` can go.

The other tools change the same way. The fuzzer's `places` and `isBelow` stop using `walkDepthFirst` and `holdsBelow`, and `picture` is moving off `walkDepthFirst` too. The JSON dump's `putElements` now keeps a stack of open parent indices and pops it on `isLeaving()`, with a new comment about the encoding of UTF-16 files. The benchmark's `signatureOf` uses `walk.depth()`. Each must keep emitting nodes in document order.

A test should pin down four things. Two equal documents yield an empty string. A changed name, value or attribute yields a path and a reason. A value that the predicate drops only matches when the actual value is empty. A tree with a corrupted parent link yields the parent-link message even when its contents match.